The sources use two layouts. Steinberg-SDK-style files use tabs, braces on their own lines, and a space before call parentheses. Other files in the same project follow a different style. This mix makes reviews noisy and means a formatter pass would keep churning files. I want every source file, this small guarded controller header included, in one consistent formatter style. No behaviour should change, so that future edits show only real changes.

This header defines GuardedEditControllerEx1 in namespace qx. It derives from EditControllerEx1 and overrides getParameterInfo and getUnitInfo. Each override rejects an index below zero, or at or above getParameterCount() or getUnitCount(), with kInvalidArgument, and otherwise defers to the base class. That logic is fine. The problem is the layout. It uses tab indents, Allman braces, `SMTG_OVERRIDE` at the end of the signature line before a brace line, and spaces before argument lists. The other files being reformatted in the same sweep move to two-space indents, attached braces, access specifiers indented one space, and short guards kept on one line with their return. Includes are sorted with system headers first. The closing namespace comment gets two spaces before `//`.

I am applying that same formatter style here rather than editing by hand, so the result is stable under repeated runs. The long getParameterInfo signature wraps its second parameter under the first. The getUnitInfo signature fits on one line. No token changes: the comparisons, return codes and base calls stay exactly as they are. A test only needs to confirm that the build still passes and that the existing index-bounds behaviour is unchanged, including out-of-range indices returning kInvalidArgument.